When an IEC application runs in place of the ladder program, none of its bound variables exchange values with the controller registers. The per-scan register updates do nothing, and the application's variables are never enumerated. A program can count or compute, but its results never reach the registers, and register values set by a user or a peer never reach the program. Each scan should carry values both ways between every bound register and its variable. System registers must refuse application writes that are not permitted or fall out of range. Without this the IEC runtime is useless on a real controller.

Right now the six per-scan update functions, for system words, system bits, input bits and words, and output bits and words, have empty bodies. The comment above them says register binding is not built yet, so there is nothing to synchronise. The header now declares an enumeration routine that walks the running application's variables and sets quillet_variables_enumerateded, or clears it when there is no database. Nothing defines it yet. The host glue already starts and stops the runtime and saves retained values through pDB, so the missing piece is the per-scan exchange itself.

For enumeration I take the count of used map entries from the database descriptor (kDbMapEntries) into enumeratedCount and set the flag. When pDB is null the flag goes back to 0. Every update function first calls Q4Bind_Refresh, so the binding tables are probably kept current whenever the database changes. After that I walk the table. Entries with a null pointer on either side are skipped.

The function names suggest one-way copies: inputs go from register to variable, outputs from variable to register. That is too narrow. A user or a peer can write an output register, and the program can write an input variable. So each I/O entry keeps the value seen at the end of the last scan, and whichever side differs from it wins. On a conflict, for words the register wins. For bits, a register bit paired with a BOOL byte, the IEC variable wins. One helper for words and one for bits covers both directions, with a flag saying which pointer is the register: the first pointer for inputs, the second for outputs. I/O sync only runs while iVmAlive equals 1, so a stopped application neither pushes stale values nor picks up writes. Bits use a mask from the low three bits of the bit index, and any nonzero BOOL byte counts as 1.

System registers work differently, because the register is authoritative. Each scan copies the register into the variable. A variable change is written back only when the entry is marked writable, the scan is not the first one, and the variable moved since the last scan and differs from the register. For words there is one more condition: either range checking is off or the signed 16-bit value lies within the entry's minimum and maximum. A rejected write is then overwritten by the register value. Bits work the same way, with the writable flag in the 0x10 bit of the index and separate set and clear masks. The first-scan handling uses FistScanRegFlag, with bit 0 for words and bit 1 for bits. Each function clears its own bit, so on the first scan the variables are only seeded from the registers and initial variable values cannot overwrite stored system registers.

Other parts of the project still need a look. The declaration of EnumQuilletVars is already in place. I need to check that the binding header provides the table types and entry counts I rely on, and that the scan loop calls these functions where the ladder pass used to run.

The system test builds an application that counts cycles in %AQG1 as a retained value and computes %AQG3 as %AQG2 times two. It should pin down that the counter shows up in the stored register image, that a value written to %AQG2 produces double in %AQG3, and that the count survives a power-down restart. Unit tests should add the conflict rules for words and bits, rejection of out-of-range and non-writable system writes, the first-scan seeding, and that nothing moves while the VM is not alive.